The install test and the command-line playing test each build their own query to read a history entry's position. The two copies disagree: the install test does not limit itself to the free entry (keyID 0), while the other does. Both tests should read "has this address played?" the same way, and that way should not be tied to the store layer's row-set API.

Right now the install test defines a `position` lambda. It opens a `store::RowSet` on `select * from hist where hist_url=` plus the quoted film and returns `jd`, or -1 when no row comes back. The Handed test has a near-copy, `position_of`, which also filters on `keyID=0`. Its comment says the free history entry carries the position. So the install test asks a looser question and could probably match a keyed row. Both tests also pull in `store/rowset.h` and `store/text_utils.h` only for this query.

I'll move the query into one helper in `support/db_rows.h`, which already holds `column` for these tests. Both tests will call that helper, and I'll drop the two store includes. That beats fixing the lambda in place, because a third copy would drift again. The helper should keep the -1 for no row so that `EXPECT_EQ(..., -1)` in the Handed test still holds. It should probably keep the `keyID=0` condition too. The install test still closes `store::shared_connection()` before killing the client, so `store/connection.h` stays. The check for this is that both tests pass as they do now, with the wait still requiring a position greater than 0.